There is no way to start a fresh design from the File menu. Today the only routes are opening an existing file or going through the main menu into the wizard. That makes it awkward to begin a new component or facility, especially while working on the design sheet. I want the File menu to offer New Design, with a choice of Component or Facility. It should ask about unsaved changes to that kind first, then start an empty design with no file behind it. The new design should appear where the user is already working: the design sheet if that is showing, otherwise the wizard's start page. Edits made on the design sheet should also count as unsaved changes.

Today OpenFile loads a design and always sends the user to the wizard's start page, CompStart or FacStart, through hq_.CreatePage, even if the design sheet was on screen. HQ now has ShowDesignSheet, ShowWizard and SheetShown, so I can pick the destination from what is currently shown. I'll put that choice in a private helper, ShowDesign, and call it from OpenFile and from the new NewDesign. Then opening a file while the sheet is up keeps the user on the sheet rather than pulling them back into the wizard.

NewDesign follows the same guard steps as the other file commands. It returns false when Busy(). It asks about unsaved changes only for the kind being replaced, by passing SettleUnsaved the flag pair for component or facility. It also needs MayLeaveSetup. Then it resets hq_.Component() or hq_.Facility() to a default record and copies that into savedComponent_ or savedFacility_, so the empty design does not count as dirty. It clears PathOf(kind) and sets currentKind_. Clearing the path matters for the sheet, because HQ's saved-record callbacks return nullopt when FilePath is empty, and the sheet then treats the design as having no file.

One edge case: if the current wizard page belongs to the other kind, its unsaved field edits would be lost when it is replaced. So I call StoreFields on it first, the same way Back would. I don't need to do this for a page of the same kind, because that record is being thrown away anyway. ShowDesignSheet already stores fields from any wizard page.

The menu needs a submenu, mnuNewDesign, with actions actNewComponent and actNewFacility. Each action captures its kind in a lambda. I keep them separate from the existing add helper, because that helper takes key sequences and adds items straight to the File menu.

Dirty tracking also needs work. PageChanged hooks the child line edits and similar widgets to ScheduleRefresh, but edits on the sheet may not pass through those widgets. So when the page is a DesignSheet I also connect its RecordEdited signal. Tests should check the following. New Design with a dirty design of the same kind asks the question, and cancelling leaves the design alone. After New Design the kind has no file path and shows no unsaved changes. Starting from the sheet lands on a sheet, and starting elsewhere lands on the wizard start page. A page of the other kind keeps its entered values. Switching between sheet, wizard and file keeps a design byte for byte.